When a picture is copied anyway without a usable EXIF date, for example named by its file's last-write time, the console says nothing about it. A verbose run, like a dry run, should report such copies with the reason and the target path, so users can see which names are guesses.

Today `PictureDone` in the console host builds an outcome text. It is "already there: " plus the escaped target for an existing file, and otherwise `ReasonPhrase(account)`. A verbose non-dry run prints to stderr only when the picture was not copied, so any copy is silent. The engine now copies with a note, `DatedByFileTime`, whose phrase is "dated by its file time". It may also copy undated pictures into their own folder. The header mentions `NoUsableDate` as a note too, though that reason's table row still needs a look. None of these reach the user yet.

I treat a copy as noted when it is copied and its reason is not `None`. For such a copy I append ": " and the target to the phrase, since where it landed is the point, and I let verbose print it as well. A dry run still prints the target for every copy, so it stays the same. A test should check that a verbose copy dated by file time writes the source, the phrase and the target path, and that a plain copy writes nothing.